While the scan settings or system settings page is open, the image-page actions stay live: save, delete, select all, zoom, rotate, page navigation and scanning. Their shortcuts (Up, Del, +, Ctrl+A, F5 and others) fire on a page list the user cannot see, and the settings widgets never receive those keys. On a settings page, no image-page action should be enabled. Back on the image page, each action should again follow the page list and scanner state, not simply come back on. The window tests should check all of this, not just the Save action.

The showPages test currently checks very little. On a settings page it only expects actionSave off, next to the page's own config action. After the return button it expects Save and the two config actions on, and only actionImageView off. It also opens two pages without ever enabling the scan or menu actions first. So if the settings page leaves the other image-page actions on, the test cannot see it, and actions that were never switched on would pass as "turned off" anyway.

The window side is changing so that the enable helpers only take effect while pageImage is current, and the same rules are re-applied when the stacked widget changes page. The test has to match that. After AddPages(2), I put the window into the state a finished scan leaves it in: EnableScanButtons(true), EnableMenu(true), RefreshPageButtons(). That switches the actions on before the test leaves the image page, so a passing settings-page row proves they were actually turned off. I name a shared list for the settings rows: Save, Delete, SelectAll, SelectReverse, ZoomIn, ZoomOut, RotateLeft, NextPage, LastPage and ScanToLast. This covers the key-bearing actions without listing every action in the menu.

Coming back is the subtle part. With two pages and the first one current, NextPage and LastPage should be on, and FirstPage and PrevPage off. Save, Delete, SelectAll, ZoomIn and RotateLeft follow from having pages. ScanToLast and ScanToNext must stay off even though EnableScanButtons(true) was called earlier. The test window probably has no usable scanner, so returning should recompute scan state from the real device state, not restore the earlier flag. Putting those two in the off list is what checks that the return path re-derives the rules. I leave ZoomOut out of the "back" expectations because it depends on the zoom limit, which I would rather not pin here.

Both return buttons should give the same expectations, so I share the "back" lists between those rows. The `btn` rows still leave through the matching config action first, so the button really brings the image page back.